On the serial (RS-232) link, a string read in segments, such as the device name or the software version, can be shown with wrong text. Serial segments name no object and carry only an 8-bit checksum, so torn or shifted bytes can pass as a valid final segment. Serial string reads should not publish such garbage. CAN behaviour should stay as it is.

Today, once the last segment arrives, `takeReply` hands `m_stringBytes` over as the answer and the string is published at once. On CAN the bus guards each frame. On serial a segment carries no object index and only an 8-bit checksum, so bytes that pass the checksum, carry the right toggle and fit the announced size (the new test case with "XXX-9") cannot be told apart from real ones. No check on a single frame can catch this. So I will confirm by repetition: a string is published only when two complete reads of the same object agree, and otherwise the read is issued again before anything is shown.

I will make this a virtual `confirmsSegmentedStrings()` that defaults to false, and RS232Protocol will override it to true. Then CAN is unaffected. A string that truly changes will agree with itself on the next read. To handle a drive whose text keeps changing, the confirmation step takes the latest read after three reads in a row that disagree. Tests should pin down that a wrong final segment is not published, and that a repeated matching read is published.